The site tree's right-click menu reuses the Page menu's items directly, so each entry shows the full menu caption, including the key name padded after a run of blanks (like "Publish      Ctrl+…"). That looks broken in a pop-up. The pop-up should show just the command name, for example "Publish". It should still run the same command, and it should still enable and hide along with the Page menu.

Today ConnectCommands builds pmSiteTree by handing the very same QAction objects (AddPage, AddChildPage, DeletePage, Preview, Publish, EditUrl and the ClassItems) to popup->addActions. The menu captions carry the key name after a run of blanks, and that text belongs to the action itself. So the pop-up can't show anything different unless it has its own actions. Changing the captions on the shared actions would break the Page menu, and the key-list code elsewhere probably reads those captions too. A shared helper in TTextUtils (CaptionCommand, CaptionKey) is being added for that splitting. I'll use CaptionCommand for the pop-up text rather than duplicating the regex split here.

So I'll write a small mirror lambda. It creates one pop-up action per item, names it after the item's objectName plus "Popup", and copies enabled and visible state now and again on every QAction::changed. Its triggered signal forwards to item->trigger, so handlers, rights and module gating all keep living on the menu item. One edge case is that state set before the pop-up exists must also be copied, which is why follow runs once right away.

A test should log in and find pmSiteTree. It should check that no entry contains a double blank, that mnuPagePublishPopup reads exactly "Publish", and that toggling Publish's enabled state shows up in the pop-up.